The feed screenshot test does not cover task entries. Records of type Task should now show as a task info widget, but that widget probably needs the project database, and the shared feed test environment only provides a bare temporary program folder: it has no SQLite driver and no user database template. The test environment should provide a program folder with both, say clearly when the build cannot supply them, and shut down project state cleanly after the run. Then the screenshot test can expect a task entry next to the other kinds. This keeps every feed entry kind covered by the test.

Right now FeedTestEnvironment::SetUp creates a plain TempProgramFolder, starts the fake backend and the HTTP content host, writes the client config into the folder, and makes a "tmp" subfolder for ScopedTempLocation. It sets s_current only near the end, just before serveGroups. The static folder() accessor hands out a mutable TempProgramFolder reference. Once createContentWdt maps SDynData::Task to TaskInfoWdt, the screenshot test has to render that widget. It probably goes through ProjectManager and so through a SQLite user database, and a bare folder has neither the driver nor the template.

Rather than copying the driver and template into the folder by hand inside SetUp, I will hold a test folder object that prepares both and wraps the TempProgramFolder. Its folder() returns a const reference, so the environment's folder() becomes const too, and the screenshot test's local binding changes to const TempProgramFolder&. Its copyFromBuild calls still compile on a const reference, which probably means that method is const. Right after creating the folder I assert that it is ready, with a message naming the missing SQLite driver or database template, so a broken build fails with a clear reason instead of a puzzling widget failure. I route every later folder access in SetUp through folder(), which reads s_current. That means s_current has to be set at the top of SetUp, not at the end.

In TearDown I call ProjectManager::unInitialize first, before the temp location, servers and folder go away. Any database connection the task widget opened then gets released while its files still exist, and state does not leak past the environment. The screenshot test should pin down that the set of content class names now includes "TaskInfoWdt" beside PlainTextWdt, EditProjectWdt, WeatherForecastWdt, AttachWdt and TaskReportWdt, and that the screenshot still saves. The feed samples probably also need a task entry for this; that still needs a look.